When the audio thread stalls briefly on PulseAudio, for example because the host takes the processor away, every note after the stall sounds late by the length of the stall. Notes should stay on their timing grid through such a gap, both the note due during the stall and the ones after it.

Right now, when no sinks are configured, StartSink builds the PulseAudioSink with an underflow callback that calls renderer_->Restart(). The assumption is that after an underflow the server plays on later than before. But the stream is connected with the default prebuf. That probably makes the server pause on underflow until the buffer refills, so the stream's time slips, and everything that follows sounds late by the pause. Restarting the renderer only accepts that slip. It does not undo it.

The fix belongs in the sink. Once the first frames are written, it sets prebuf to 0, so the server plays through the gap, drops what arrives too late, and keeps the stream on its clock. With that in place, the underflow hook and the Restart call here have no job, and I drop them. The Restart method itself may then be unused and needs a look.

Because of this, kEventLatency and kMostEarly get retuned in their own headers. A test should stall the audio thread for 35 ms when the second note is due and check that the second and third notes land 150 ms and 300 ms after the first, to within 0.1 ms.